Printing a note whose row is much wider than the page is very slow. Fuzzing turned up a single long row that took minutes to print, because fitting each printed line makes far too many width measurements. Such a row should wrap across many printed lines quickly. Every line should be drawn at the right position with the right characters, and the work for each line should stay within a small, fixed number of measurements, not grow with the length of the row.

When a row overflows the page, the layout fits one printed line at a time. It currently finds each break by giving back one character at a time and measuring the shorter run again. If a line holds only a few characters of a very long row, every line costs a number of measurements on the order of the row's length. Summed over all lines, one row comes to millions of runs. The fix is to find the break with a bounded search, such as bisecting over the candidate length, so each line needs only a few dozen measurements. I prefer this to a fixed-step scan because its cost is logarithmic in the row length rather than linear.

The edge cases are pages so narrow that exactly one character fits, and a last line that is shorter than the rest. The break must still move forward by at least one character, or the loop never ends. The search must also land on the largest prefix that fits, not merely one that fits, or the lines shift.

The test feeds the long-line file from the corpus, cut to MaxPrintedRowLength, to pages 15, 30 and 1005 units wide. With the recording printer's ten-unit characters these hold 1, 3 and 100 characters. The test checks that the count of drawn text lines equals the ceiling of the row length over characters per line. It checks the first and last lines, with their text and a 22-unit vertical step. It also checks that total measurements stay at or below 24 per line. I probably need the recording printer to expose a measurement count, and the test needs the corpus helpers.